Converting decimal text to a double walks the digits twice. The text is scanned once to check it and find the sign, the scale and the count of significant digits. Then the same digits are walked again to build the short form that is handed to fast_float. For long inputs, which can run to thousands of digits, that second pass is wasted work on a hot path. I want each number's digits read from the text only once. The result must stay the nearest double, sign and zero handling must not change, and the cost must stay bounded whatever the length.

Right now ScanMantissa walks the mantissa, skips leading zeros while adjusting the scale, and only bumps digitCount for each significant digit. The DecimalNumber it fills keeps the digits in the text, through the mantissa view. ReadMagnitude then loops over that view a second time. It drops the point and leading zeros, copies up to 768 digits into a local array, and records whether any dropped digit was non-zero. It then appends a '1' if so, then 'e' and the exponent, and calls fast_float::from_chars. So every character of a long mantissa is examined twice, and the second loop repeats decisions the scanner has already made.

The fix I want is to have the scanner write the kept digits as it meets them. The truncation argument does not depend on where the copying happens. No halfway point between doubles has more than 768 significant digits. So the first 768 digits, plus a trailing 1 when anything non-zero was dropped, fall on the same side of every halfway point as the full number. I am moving that comment and the KeptDigits constant up beside DecimalNumber, since the struct now carries the buffer. The struct gets a std::array of KeptDigits + 24 chars, which leaves room for the sticky '1', the 'e' and an int64 exponent. It also gets a droppedNonZero flag. In ScanMantissa, a significant digit is stored while digitCount is below KeptDigits. Past that point it only updates droppedNonZero. The scale still grows for every digit before the point, whether the digit is kept or not.

I considered keeping a pointer into the text at the first significant digit and copying from there later. That still needs a walk to skip the point and to cap at 768, so it saves little. I also considered caching the length of the view. Writing into the struct during the one scan we already do is simplest. The cost is that DecimalNumber grows to around 800 bytes, and ReadMagnitude takes it by non-const reference so it can append the suffix in place. ReadNumber's local therefore loses its const. The array is left uninitialised on purpose, because only the written prefix is ever handed to fast_float.

digitCount now means digits kept, capped at 768, not all significant digits. ReadNumber only tests it against zero, which still holds because the first non-zero digit is always kept. Any other reader of digitCount, or of mantissa, still needs a look to confirm it does not rely on the full count. The exponent is now scale minus the kept size, including the sticky digit, which matches what the old loop computed. Leading zeros never reach the buffer because the scanner's zero-skipping branch continues before the store.

In the same spirit I am trimming the big-number side. multiplyByPowerOfFive uses a table of powers of five up to 5^27 instead of repeated 5^13 steps and a loop. The unused add goes away, which along with subtract was the reason limbs beyond m_size had to be zero. subtract then reads the other number's limbs only below its size. The limb array is no longer zero-initialised, and the copy constructor copies only the limbs in use.

Tests should pin down a few cases: exactly 768 significant digits, 769 with a non-zero tail, and a long tail of zeros after the cut, which must not set droppedNonZero. They should also cover leading zeros after the point, digits spread across the point near the cut, and known halfway cases whose decision lies past digit 768. Each must give the same double as before.